When a server answers 429 or 503 with a Retry-After holding more digits than a 64-bit number can hold, the engine is not held back at all, because the value is treated as an unreadable date. Such a value should count as "more than the cap" and keep the engine away for the full day. Seconds with blanks around them should also be read as seconds.

Today retryUntil asks toLongLong whether Retry-After is a number and lets that answer decide between seconds and an HTTP date. An overflowing run of digits fails the conversion, so it goes to httpDate, comes back invalid, and the function returns an empty time, as if no Retry-After had been sent. Whether the value is "a number" should depend on what it looks like, not on whether it fits. I trim the value first, so blanks around it do not depend on how the conversion treats whitespace. I then call it a number when it is non-empty and made only of digits, using std::all_of. When the digits do not fit, I use MaxRetryAfterSeconds directly. Anything else, including a leading minus, goes to httpDate with the trimmed value, which still gives an invalid time and therefore no wait for signs or words. The existing check that drops a time at or before now, and the later one-day clamp, stay as they are.

The test table should gain two rows: a 23-digit value under 429 that gives now plus one day, and " 60 " that gives now plus 60 seconds. The existing rows for "soon", past dates and large numbers should keep passing.